The attachment decoder only handles uuencoded and base64 bodies. Some MIME parts arrive unencoded, for example 7bit, 8bit or plain text, and these cannot be extracted or listed. Such parts should be saved byte-for-byte with their line structure kept, and counted like other attachments.

Today `attachdecoder::begin` sets up the output file and the listing for an encoded attachment. `takeline` then handles each line as either UU or base64: it works out a byte count with `uulinebytes` or `base64linebytes` and decodes into the buffer. There is no path that passes a line through unchanged, so an unencoded MIME part cannot go through the same machinery. I will add a plain-text entry point. It calls `begin` with `FILEENC_MIME` so the file opening, naming, mode handling and listing stay shared, and then switches `decoding` to a new plain state. Writing a separate setup routine would copy all of that for no gain.

In `takeline`, the plain case adds the line length plus one to `bytecount` for the newline it restores. If `out` is open it appends the line and a newline to `buffer`, and it flushes through `flushbuffer` once `FLUSHLEVEL` is reached. It returns whether the mode is not `ATTACH_IGNORE`, meaning the line is consumed.

One edge case: a final line with no newline still gains one. The callers that spot unencoded parts probably need updating to use the new entry point. A test should pin down byte-exact output, a correct byte count, and unchanged behaviour in ignore mode.